Loading a save game or the key bindings opens the file and reads all of it, whatever it is. If the name points at a named pipe, a device or a huge file, the game can hang waiting on the pipe or pull an unbounded amount into memory. Such files should be refused with a clear reason instead. A missing file should still be reported as missing. A file that exists but cannot be read should not be mistaken for a bad archive and overwritten with defaults. Callers that already hold the bytes should also be able to parse them directly.

Today ReadArchiveFile opens the path with std::ifstream. It throws "can't access file" if the open fails, and otherwise streams the whole rdbuf into an ostringstream before parsing. There is no check that the target is a regular file and no size cap. A FIFO blocks the read, and a multi-gigabyte file is copied into memory twice, first into the ostringstream and then into the istringstream. The key bindings loader adds a problem of its own: it tests the file with a bare ifstream open, then reads it a second time. The player-file layer is gaining ReadPlayerFile, which refuses anything but a regular file no larger than a given limit and returns Read, Missing or Unreadable with a problem string. I want ReadArchiveFile to go through that call and not keep its own ifstream.

I'm splitting the parsing out into ReadArchiveBytes(name, bytes, read). It keeps the existing conversion of ArchiveError, boost archive_exception, bad_alloc and other std::exception failures into ArchiveError prefixed with the name. ReadArchiveFile becomes a thin wrapper that takes a `largest` limit, defaulting to a header constant of 16 MiB. It maps Missing to "can't access file" with "no such file", and Unreadable to the same error with the problem text. With the split, KeybindManager::Load can read the file once, tell Unreadable apart from a corrupt archive, and parse the bytes it already holds. For an Unreadable file it marks the file untouchable so Save leaves it alone, and only a real parse failure leads to KeepBackupCopy. The fstream include can go from both files.

Tests should cover several cases. A FIFO must return "can't access file" without blocking. A directory must fail the same way. A file one byte over the limit must fail. A file at exactly the limit must still parse. A missing path must report "no such file". ReadArchiveBytes should attach the given name to header and truncation errors exactly as the file path was attached before.